The sources don't match the project's formatting style. Short functions such as the section-key helper sit on one line, and wrapped calls break in hand-picked places. Running the formatter churns unrelated lines. The code should be laid out as the formatter wants, with no change in behaviour.

Right now this file puts `Key` on a single line. In `RecentFileList::Load` it breaks the `QFile::decodeName(QByteArray::fromStdString(profile.GetString(...)))` expression inside the call. The formatter instead expands every short named function's body onto its own lines and moves the whole expression after the `=`. The same mismatch probably runs through the other sources too: `CHebDoc::OnOptions`, `LocalPath`, `GetProgramFolder`, the wrapped `ShowMessage` calls, the test case tables, and the trailing-comment alignment in `FileDialogRequest`. So I'll run the formatter over the whole tree in one pass rather than fixing lines by hand. Hand edits would drift again, and a tree-wide pass keeps later behaviour changes free of layout noise.

Nothing semantic may move. The Hebrew message strings, the `kSection` value, the `index + 1` numbering in `Key`, and the `IsKept`/`contains` check in `Load` must stay byte-for-byte the same. Only whitespace and line breaks may differ. No new test is needed. The existing tests, including the recent-file and document tests, should pass unchanged, and I'll check the build still compiles cleanly. Running the formatter a second time should produce no further edits.